Extraction refuses any entry whose compressed size needs zip64, because it is past the 32-bit field. Such an entry fails with a log line saying its zip64 sizes are missing or beyond the zip library's reach. Archives holding a single very large file are exactly the ones that need zip64, so these archives cannot be unpacked at all. Entries with zip64 sizes or a zip64 local-header offset should extract correctly. Size and CRC checks must still apply. Truncated or inconsistent archives should fail with a clear log line and must never be read past their end.

Today `zip_fetch_entry_info` fills an `unz_file_info64` and a name buffer. `apply_zip64_sizes` then patches an escaped uncompressed size from the zip64 extra block. It gives up outright when the compressed size is escaped. `zip_read_entry` opens the entry raw with `unzOpenCurrentFile2`, pulls bytes through `unzReadCurrentFile` and inflates or copies them in bounded chunks. The comment says why the compressed case is refused: minizip's raw reads cannot follow a zip64 compressed size. As long as minizip does the reading, its notion of how many raw bytes remain is what counts, not the true sizes I work out.

My plan is to keep minizip for walking the central directory and stop using it to read entry data. I will open the archive a second time as a plain descriptor, `fstat` it for its size, and `pread` the raw bytes myself. A small record then holds the minizip handle, the descriptor and the size, and opening and closing go through one pair of calls. The alternative would be to patch or wrap minizip's internal stream state. That is more fragile than reading a known byte range. The entry's name, info and local header offset also move into one record, so the callers pass that record around.

To read directly I need the data position. The zip64 block stores the uncompressed size, the compressed size and the local header offset, in that order, each present only when its 32-bit field is escaped. minizip does not hand me the offset field itself. So once the escaped sizes are taken, any 8 bytes left over are the offset. When they exist, I read the 30-byte local header there, check its signature, and step over the name and extra lengths. When they do not, a raw open through minizip followed by `unzGetCurrentFileZStreamPos64` gives the data position without reading data. That path also keeps minizip's own check of the local header against the central record. The raw open has to be closed again right away.

Several edge cases need care. The extra-field walk must not overflow, so I compare against `length - at` rather than `at + 4 + size`. A block header that claims more than the field holds is treated as no block. With no block at all, the entry is acceptable only if neither size is escaped. The local header must lie wholly inside the archive, and the compressed size must fit between the data start and the archive end; both are checked before any read. `pread` can return short or fail with EINTR, so I loop on it. A stored entry whose packed and unpacked sizes differ is refused before copying. The declared-size delivery check, the final total check and the CRC check all stay as they are.

Beyond this file, the extraction code's `fill_temp_file`, `unzip_file` and their callers have to take the archive record and the entry record. Wherever the archive is opened with `unzOpen64` directly, it probably needs to switch to the new open and close calls. The packing tests' `read_entry` helper builds the entry record instead of separate info and name buffers.

Tests should extract an entry whose compressed size is escaped and whose offset sits in the zip64 block. A sparse archive keeps that cheap, with only its tail (the central directory) patched in place so the file is never read whole. They should also cover a local header pointed past the end, a bad local signature, data running past the end, an escaped size with no zip64 value, and a stored entry with mismatched sizes. Each should return an error with its log line.